When a workbook's formula text holds bytes that are not valid UTF-8, for example a string literal inside a formula such as ="Caf" followed by a stray Latin-1 byte, opening the book does not treat that text the way it treats other cell text. The cell's shared strings, inline strings and cached values get mended to the replacement character and reported, but the formula text does not. The formula's text should be held exactly as a save will write it, so that saving and reopening gives the same book. The book should also report that it holds non-UTF-8 texts.

Today both readers, BookReader's formula path and SheetCellDecoder::Row for a still-empty cell, take the formula's text straight from the f element. They pass it on to shared-formula or plain-formula handling with no mending. Cell texts, meanwhile, already go through MendCellText, and they record the "texts with bytes that are not UTF-8" unkept kind. So a formula like ="Caf\x94" is held with raw bytes, but a save writes mended text. What a reopen reads then differs from what was measured, and the user is never told.

The fix belongs where the text is first pulled out, in both readers. Each should mend it in place with MendCellText and add the same unkept kind if that kind is not already present. Doing it before the shared/plain branch means shared masters and ordinary formulas are covered alike. Reusing the existing kind keeps to one message for the user, not a separate one for formulas. Only the f text is touched here. The cached v value is probably already mended by the existing cell-text path, and the formula's-figure case already in the test relies on that.

In the reopen test I add a Place for formula text. It writes a t="str" cell whose f holds a quoted literal with the bad byte and whose v holds the same bytes. It expects "Caf" plus the replacement mark and the usual warning. This pins down that both formula text and value are mended, and that the book survives a save and reopen unchanged.